Sorting a large address book by name is slow. Before the sort, every contact's name is turned into a collation key one row after another on a single thread. The sort itself then also runs on one core. With tens of thousands of contacts this delays opening or re-sorting the book. On a multi-core machine, producing the name order for a large book should take noticeably less wall time. The result must not change: contacts with equal names keep their original relative order.

Today BookModel::nameOrder builds one QCollatorSortKey per row from m_collation, fills an index vector with iota, and stable_sorts the indices by comparing keys. Making the keys is the costly part, since it runs the collator on every name. The comparisons are then cheap byte compares. Both steps run on the calling thread. For small books that is fine. For large ones it is the bottleneck, and it splits naturally. The rows can be cut in half; each half gets its own keys and its own stable sort, and an inplace_merge joins the two halves. That merge is stable, and every index in the first half is lower than every index in the second, so equal names still come out in row order. The result is exactly what the single stable_sort gives.

I only split at 20000 rows or more. Below that, thread start-up costs more than it saves, and half equals count, so no thread is started and no merge happens. A collator should not be shared across threads, so the worker builds its own NameCollation instead of using m_collation. That assumes a default-constructed NameCollation keys names the same way m_collation does. I still need to check that it carries no per-model state such as locale or options. The key vectors are separate, and keyOf picks the right one by comparing the row against half. Each thread writes only its own key vector and its own slice of order. The merge runs only after join, so the reads happen after all writes. I considered splitting into more parts, but two halves keep the merge to one step.

A test should pin down an order identical to the old single-threaded one for a book above the threshold. It should use duplicate names that straddle the midpoint so the stability check bites, plus a book just below the threshold and an empty book.